Rendering a voice run spends more time than it should after the oscillators have run. Each enabled filter input and the raw path is cleared, then read and written again once for every oscillator lane, and once more for the AM terms. The pitch row is also built sample by sample even while the global pitch envelope is not moving. Please make this stage faster. The output must stay bit-identical to today's, including the handling of infinities, NaNs, denormals and signed zeros, and the rule that a held AM term of zero is not added.

Today, in `Voice::renderRun`, each non-null entry of `dest` (filter 1, filter 2, direct) is zeroed. Then, for each lane in `lanes`, `y[t] * w` is added into it, and finally the AM products from `buf.sources[6] + 1` and `buf.sources[7] + 1` are added. When `amConstant` is set, the AM part collapses to a single `term`, and that term is skipped when it equals zero. So every destination sample is loaded and stored once per lane, plus once for the clear and once for AM. With several lanes and up to three destinations, that memory traffic costs more than the arithmetic. The pitch block has a similar cost. It calls the `envelope` helper for the last player slot, which probably fills a buffer when the envelope is idle, and then uses that row per sample even when every value is the same.

For the mix, I'll pull the work into an `oscillator::mixSources` kernel next to `product3` and `allFinite`. `renderRun` will only gather the lane outputs into a pointer array and describe each live destination as a `MixTarget`, holding its output pointer, its per-lane weights taken by `lanes[k].index`, and its two AM weights. The kernel keeps a running sum per sample in a register and stores it once. Under `__SSE2__` it handles four samples at a time, and a scalar tail covers the rest. I'm not trying to vectorize the existing three-loop structure in place, because it would still touch the destination repeatedly. The order of addition is what keeps the output identical. The sum starts at zero, adds each lane product in lane order, and then adds `am1*w1 + am2*w2` as one pre-summed value. That matches the old order exactly. The SSE path uses a separate multiply and add with no fused operations, so the rounding is unchanged.

The held case needs care. `term` is computed from `am1[0]` and `am2[0]` only, and it is added only when it is nonzero, so a held -0 or +0 term leaves the sum as it was. With zero lanes, every destination sample is still written, the sum starting from zero before any AM term, just as the old clear-then-add did. Runs shorter than four samples, or lengths not divisible by four, go through the scalar tail.

For pitch, I'll read `rows[kPlayers - 1]` directly. When a row exists, the formula stays the same per sample. When it doesn't, I compute `(v * getOutput() + 1 - v) * pitchBendRatio` once and broadcast it. This should equal what the helper's held fill produced, but I still need to confirm that the helper really fills with `getOutput()` in that case. The zero-initializer on `tickOut` can go, since only the first `movingCount` entries are ever written and read. The header needs `MixTarget` and the declaration of `mixSources`.

The kernel test should compare against sums written out left to right, checking bit equality. It should cover lane counts from zero up to six, one to three targets, and lengths such as 1, 3, 4, 7, 8, 64 and 255 so the vector body and the tail both run. It should cover per-sample AM, held AM, and held AM made entirely of -0. Inputs should mix in -0, denormals, huge values, infinity and NaN, and every output should be pre-filled with a sentinel so that any sample left unwritten is caught.